The tables that look up atoms and elements by name live inside the description reader, in its private section, with only the atom look-up exposed through the reader's interface. Anything else that needs to find an atom by name, such as the tests or the job code, has to depend on the reader to do it, and resetting the names is tied to resetting the reader. I want the name tables in a small model-level unit of their own, so name look-up works without the reader. The reader's behaviour must not change: duplicate atoms are still renamed, case is still ignored, and elements still match exactly.

Today the reader holds two open-addressed hash tables. One is nameslot, sized 2 × MAXATOMS and holding atom index + 1, which is keyed by an FNV-style namehash that folds case. The other is elementslot, sized 2 × MAXELEMENTS, on the same hash. findname and atomnameused compare with samenocase. findelement compares exactly with strcmp, while elementnameused ignores case. remembername and rememberelement drop an index into the first free slot. The only piece visible outside the anonymous namespace is atomindex, a thin wrapper around findname. resetreader clears both tables with memset.

The trouble is where they sit. These tables describe the model's names, not the parsing, yet a caller that wants atomindex has to include the reader header. I would rather give them their own home in the model: a names unit that owns the hash, both tables, the look-ups and the inserts, plus one reset. The reader then includes that header and calls atomindex, rememberatom and resetnames. findelement, elementnameused and rememberelement go across as they are, because doelement and the atom lines still need them. The forward declaration of namehash, which only existed because the element code came before the hash, goes away too.

I could export findname and atomnameused next to atomindex. That would leave three names for the same question, though. makeunique only asks whether a name is taken, and atomindex(name) < 0 says exactly that. So the new unit exposes atomindex alone for atoms, and remembername becomes rememberatom to match. The table sizes, the hash, the linear probing and the index + 1 encoding all stay as they are. Nothing about the look-up itself is meant to change, and keeping it identical means the reader's output cannot drift.

The edge cases are the same ones the code handles now, so I want them carried over unchanged. The hash folds case, so every name that differs only in case lands on the same probe chain; that is what lets elementnameused and the atom look-up ignore case while findelement stays exact. makeunique still tests the whole candidate, name_2 up to name_255, before cutting it to ATOMNAMEMAX. It must only ever consult atoms that have been remembered so far. This works because doatom calls rememberatom before natoms++, and that order has to stay. resetnames has to clear both tables, as the two memsets did, or a second description in the same run would find stale names.

Other files need to follow. The test that looked names up through the reader header should include the names header instead. The job code no longer needs the reader header. Its resetjob, which called resetmodel and resetreader, is going away, so I still need to check that whatever now resets between jobs also ends up clearing the names, through resetreader or directly. Any other caller of atomindex probably only needs its include changed.

Tests should pin down a few things. An atom is found by name regardless of case. A duplicate name becomes name_2, and a third copy becomes name_3. An element name matches exactly in findelement, while a case variant of it is still reported as used. After a reset, a name from the previous description is no longer found. All of this should go through the names unit directly, without the reader.